Step boxes in method slides are capped at a single width, 365.04 points. That is 0.78 of the letter portrait content width, but it is applied on every paper. On letter landscape or A4 landscape, long step text wraps far sooner than the page needs, and on A4 portrait a step can be wider than 0.78 of the narrower content area.

The cap should scale with each paper's content area. Both layout and recognition should use the same per-paper cap, so that slides laid out on any paper are still recognized as method slides when read back.

Today the recognizer in this file checks step boxes against the fixed layout::kMaxStepWidth. It does this in two places. step_candidate rejects any box wider than kMaxCandidateWidth, which is that constant plus kTolerance. size_fits re-measures each step's text with layout::measure_step at kMaxStepWidth and requires the box's width and height to agree. is_canonical relies on size_fits, and nudge_target uses it to pick which step to correct. None of these checks looks at the canvas's paper, so the rules match letter portrait only.

The layout side is switching to a per-paper cap, computed as 0.78 of the content area's width and rounded to hundredths. If the recognizer keeps the old constant, two things break. On landscape papers, a long step laid out wider than 365.04 is rejected by step_candidate and the slide stops being recognized. On A4 portrait, text wrapped at the old width gives different line breaks than the layout produced, so size_fits fails and nudge_target flags steps that are correct. The recognizer has to derive the cap exactly as the layout does.

I will add a small helper, max_step_width(const Canvas&). It returns layout::max_step_width(layout::content_area(c.paper)), so both sides share one formula and its rounding. size_fits gains the canvas parameter, and its callers in is_canonical and nudge_target pass it along. step_candidate takes the maximum width as an argument and adds kTolerance inside its check, the same way kMaxCandidateWidth did. Both recognize_simple_method and recognize_branching_method pass the canvas-derived value. I considered keeping a paper-keyed table of constants here, but that would duplicate the layout formula and drift the next time the rounding or the fraction changes. kMaxCandidateWidth then has no users and goes away. The comment above kMinSimpleStepWidth still speaks of a "range" widened by the tolerance, and that still holds at the upper end, now per paper.

Some edge cases. kMinSimpleStepWidth stays fixed at 219.5. That is below the A4 portrait cap of 351.99, so the simple range is never empty. The branching recognizer passes 0 as the minimum, so it only gains the per-paper upper bound. The layout's branching path can shrink columns to half of the available width, which is already below the cap, so the upper check should not reject those boxes. Whether size_fits holds for such narrowed branch boxes at all, given that it measures with the full cap, is an existing question I leave alone. kMaxStepWidth stays in the header with a corrected comment, and other users of it probably still need a look.

Tests should pin down the cap on each paper: 365.04 on letter portrait, 505.44 on letter landscape, 351.99 on A4 portrait and 544.35 on A4 landscape. They should check that a long step on each paper is laid out close to its cap without exceeding it. On the recognition side, a round trip of such a slide on each paper should be recognized as canonical. I would particularly want one on a landscape paper, where a box between the old and new caps would previously have been rejected.